The command-line upgrader gives exit status 1 both when a hub fails and when an upgrade finds every hub already current, so a script cannot tell "nothing to do" from a real failure. That case needs its own exit status, documented in the help. The CLI is also gaining `plan`, `inspect`, `--json`, `--verify`, `--history`, `--explain` and `--hubs`. Each option should be accepted only by the commands it belongs to. Every command needs its own `--help`. A usage error should give exit 2, nothing on standard output, and one `tolvane-cli: ` line on standard error.

Today the argument handling is hand-rolled. One usage text, `kCliUsage`, covers `scan` and `upgrade`. `ParseMilliseconds` hand-checks `--settle-ms` against 600000. The exit status is 0 for success, 1 for failure and 2 for a usage error. An upgrade in which every hub reports "Update is unnecessary" therefore returns 1, the same as a failed scan. That conflation is the problem for anyone automating this. I want a distinct status, 3, meaning no hub failed but at least one was already current. The upgrade test that rewrites SpiFlash.ini and reruns against the freshly upgraded hubs should now expect 3. Its log output stays exactly as before.

The parser has to grow much more: two more commands, `--json` on every one, `--verify` and `--history FILE` only on upgrade, `--explain` only on plan, and a global `--hubs bench|system`. Extending the hand parser would mean writing scoping, value checks and per-command help by hand. A subcommand library gives those for free, so I'm moving to CLI11. `--settle-ms` keeps its 0 to 600000 range through `CLI::Range`. The new top-level help carries a full "Exit status:" block that includes the 3 line and a 4 for a failed `--verify`. I still need to check the code that computes exit status so it actually returns 3 when nothing was programmed and nothing failed.

The edge cases worth pinning are all usage errors:
- an option given to the wrong command (`scan --verify`, `scan --history`, `upgrade --explain`, `plan --verify`)
- an option missing its value (`upgrade --history`, a bare `--hubs`)
- `--hubs usb`, which is not one of the allowed values
- `inspect` with no image, or with `--settle-ms`, which it does not take
- a stray positional after a repeated `--json`
- two commands at once (`plan upgrade`)

CLI11's default failure output is multi-line and points at the whole help. I have to route errors through my own handler. It must print exactly one line starting with `tolvane-cli: `, say where to read more, write nothing to stdout, and return 2.

The tests should loop over those wrong invocations and check four things each time: exit 2, empty stdout, the `tolvane-cli: ` prefix, and a single newline that is the last character. A second test should ask each command for `--help`, expect exit 0, and find that command's options in the text, such as `IMAGE` for inspect. The top-level help should mention `--hubs`, "Exit status:" and the exact line for status 3. The existing `upgrade` test that stops after a failed scan still expects exit 1, which is what I want to keep.